The main window takes noticeably long to appear at start-up. Part of that is work the first screen doesn't need: the map view's placeholder picture is prepared up front even though start-up normally loads a real map over it. The window should appear sooner.

Right now the main window builds the map view and immediately calls setBitmap with Icons::placeholderMap(). That means the placeholder image is produced every time, and in the usual case start-up replaces it with a loaded map before it is ever seen. I'd rather MapView get the placeholder itself, only when paintEvent finds m_bitmap null. The catch is that setBitmap presumably also sizes the frame. So the constructor has to resize to the placeholder's 200 × 200 plus twice frameWidth, or the widget would start at the wrong size. A null image passed to setBitmap still changes nothing, so the placeholder stays up in that case.

I'll drop the bitmap() accessor, since m_bitmap could now be null until the first paint and callers could be misled. Any remaining users still need a look. On the same start-up path, listing serial ports moves into a queued call. The port-list test then has to wait with QTRY_VERIFY for the entry to show up.